Today the content store asks the database whether another connection has committed on every request that reads content. Each check takes file locks, which is costly on a busy server. The check should happen at most once per configurable interval. An operator's admin change then shows up shortly after, not on the very next request, and steady traffic stays cheap.

At present `ContentStore::refresh()` calls `m_settings.dataVersion()` every time. When that version differs from `m_cacheVersion`, or is negative, it clears `m_cache`. The header comment promises that an admin change applies to the next request. The price is a database round trip with file locks on every content read, and that is what hurts under load. Caching the version check itself is the simplest fix. I store a `std::chrono::milliseconds` interval and a `steady_clock` time point for the last check, and `refresh()` returns early when a check happened within the interval. I use steady_clock rather than a wall clock so that clock adjustments cannot stall or force refreshes.

Edge cases matter here. The early return is guarded on `m_cacheVersion >= 0`, so the first call always asks the database, and so does any call while the version is still unknown. The interval defaults to zero, so callers that pass nothing keep today's behaviour of checking every time. `Server::start` passes `m_config.settingsCheckInterval`, so that config field probably needs adding and parsing. Tests should confirm three things. With a zero interval, an outside change is seen immediately. With a long interval, a change made inside it stays hidden. Once the interval elapses, the change appears. The header comment needs updating too.